In the debug menu of the main window, the submenu that holds the transmitter ON, OFF and OFF->ON commands shows up with an empty caption. It looks like a blank row, and users can't tell what it opens. It should have a readable label naming its purpose, so that no visible menu entry is ever left without text.

The kMainMenu table builds the menus from parent/name/caption/shortcut/handler rows. The Gen_TxOnOff row under MnDebug1 has an empty caption string, with a comment saying the caption is not known. Its children MnTxON, MnTXOFF and MnTXOFFON1 are labelled "ON", "OFF" and "OFF->ON". The section comment calls the group "(送信 ON/OFF)". The parent itself therefore renders as a blank submenu item. The fix is simply to give that row a caption. I'm choosing "TX ON/OFF" because it matches what the children do, and I'll update the section comment so it agrees. I considered leaving it blank and hiding the item, but that would hide working commands. Since the label was only ever guessed, a plain descriptive one is more honest than inventing a Japanese string.

Because a blank caption is easy to miss, the test should go further than this one row. It should build a window with the option flags that reveal the most items (fDispEXTSet1, fCommComand, fCustomCmd1) and walk every QMenu. It should assert that each visible, non-separator action has non-empty text, and report the menu and action names on failure. It should also pin the exact "TX ON/OFF" caption through Menus().Action("Gen_TxOnOff"). That walk may expose other captionless entries, such as Gen_SelTag and Gen_InvTrig. I probably need to keep those hidden by default and under the extended-settings flag, and the visibility test rows should say so.